The dictation latency benchmark only measures a quiet machine. Real desktops often have a browser and other programs holding thousands of sleeping threads, and we don't know whether that slows release-to-text time or the transcription itself. I'd like the benchmark to be able to run some of its dictations while another process holds a chosen number of idle threads, then report the two kinds side by side. The report should include the kernel's autogroup scheduling setting, because that likely affects the result. Separately, the benchmark and the other tests each build their own copy of the long dictionary and shortcut lists. They should share one definition.

Right now the benchmark parses an optional run count and a --main-window flag. It seeds the store with 200 dictionary corrections and 50 quick phrases built in a local loop. Then it drives dictations through xdotool and collects per-run timings: release to text, processing to the transcribe call, and transcription time. Every dictation runs under the same conditions. So nothing here can show whether a crowded process table, full of parked threads from other programs, changes how the app's recogniser threads get scheduled. That is the question I want answered.

I'll add a --sleepers N option and alternate the runs. Odd-indexed runs hold the sleepers and even ones don't, so a drift over the session (thermal state, caches) affects both groups about equally. That is better than a block of quiet runs followed by a block of loaded runs.

The sleepers have to live in a different process. One reason is that this matches the real case of a browser's threads. The other is that threads inside the benchmark itself would be counted differently. The easy way to get that process is for the benchmark to re-exec itself. So main first checks whether it was started as that child and returns its exit code before the QGuiApplication is built. I'll keep that logic in a small SleepingThreads helper owned through std::optional. emplace creates it before the key press, because the app samples the machine when recording starts. A short wait lets the threads settle. reset() ends it once the app is back to IDLE, before the whisper-cli comparison run, which should stay unloaded.

For reporting, the first dictation is still left out, as the existing medians already do. It pays a warm-up cost and would skew whichever group it falls in. I'll split the remaining runs by a per-run flag into held and quiet lists and print the medians of total, call and transcription for each, plus the difference in release to text. The print also gives the number of threads actually started, which may be fewer than requested if limits get in the way, and the count in each group. It reads /proc/sys/kernel/sched_autogroup_enabled, falling back to "?" if the file can't be opened, because autogroup plausibly separates the sleepers' session from the app's.

Some edge cases. --sleepers with a missing or negative value becomes 0, which turns the feature off. Removing the flag and its argument has to be clamped at the end of the list, so a trailing --sleepers doesn't remove past the end. After that the run count is read from what remains, as before. With an even number of runs there is at least one held dictation. Runs is at least 2, so run 1 always holds the sleepers and a held median is never taken over an empty list.

The list seeding moves to a shared LongUserLists support header that exposes vocabulary() and shortcuts(). This benchmark and another program use it. The TextProcessor tests use it too, which means their expected strings move to "zorbel N", "shortcutN" and "Expanded text number N". Those tests should still check that corrections and expansions apply with no pattern compiled on the calling thread.

There's no automated test for the benchmark itself. I'll check it by hand: the child process starts and exits cleanly, and the runs alternate as intended.